A fuzzer found that converting COMPOUND_TEXT to UTF-8 can still leave a zero byte in the result. It happens when an extended segment's encoding, such as big5-0, passes a NUL through unchanged. Zero bytes should be dropped here as they are everywhere else in the text.

When a segment goes through iconv, the loop converts into a local buffer and appends everything between buffer and dst straight to out. The rest of the text already drops zero bytes, including inside UTF-8 segments. But whatever iconv emits is trusted as it is. An encoding that maps a 0x00 input byte to 0x00 output lets the NUL reach the result. Filtering the input before iconv is not an option, because in a multibyte encoding a zero could in principle be part of a sequence. So I filter the converted bytes instead, using std::remove_copy into a back_inserter on out, which needs <iterator>.

The error path that appends '?' and skips input stays as it is. The new test pins the fuzzer's case down: an extended segment declared as big5-0, with \x02\x01\0\xA4\xA4 after the name, must come out as "\x01中". The \x01 passes through, the NUL disappears, and the text after it survives.